When the disk is full, the registry should still read existing values, refuse writes without crashing, and tell the user once, with the real reason, that changes in HKEY_CURRENT_USER are not stored. Today the reason in that line can be wrong: it describes what happened after the failure, not the failure itself.

On a failed write, writeFailedLocked builds its one message from failureText(db, rc). For codes outside the busy, locked and permission cases, it falls back to errorText, which prefers sqlite3_errmsg on the connection. By then the store has rolled back, and that rollback replaces the connection's message, so the text probably no longer names the full disk. I'll drop errorText and the db parameter, and take the text from sqlite3_errstr(rc), which depends only on the code. I'll update the callers in openChecked, readFailedLocked and writeFailedLocked.

To test this I need a full disk without a real one. The helper's session command will take an optional byte limit. It sets RLIMIT_FSIZE to that limit and ignores SIGXFSZ, so writing past the limit fails with EFBIG instead of killing the process. In that mode it keeps its user, because the limit alone causes the failure. The test stores "German" first and reads it back, which keeps the hive open, then runs the session with a limit of 4096. It should exit 0 and print exactly two lines: the "cannot store changes in HKEY_CURRENT_USER" notice, shown once, and "German 6", since the "Japanese" write and five "Count" writes are all refused. Afterwards "Language" must still read "German" and "Count" must not exist.